The record sheet window always opens just to the right of the main window. When the main window sits near the right edge of the screen, the sheet lands partly or wholly off-screen. It should open beside the main window on whichever side actually has room, so it stays visible.

Right now showEvent places the window once, guarded by placed_, at the main window's frame top-right plus a 12-pixel gap. It never looks at the screen, so a main window that is maximized or pushed right sends the sheet past the edge. I want to keep the same rule, beside and not over, and the same top alignment. If the sheet fits to the right within the parent's screen availableGeometry, it goes there. Otherwise it mirrors to the left, 12 pixels clear of the main window's left edge.

Before the first show the frame size may still be tiny, so I use the larger of frameGeometry().size() and sizeHint() as the width. If neither side fits, I fall back to the right side, which keeps the old behaviour. Clamping would be the other option, but it would put the sheet over the main window, which is exactly what the rule is meant to avoid. The screen comes from parentWidget()->screen(), which handles multi-monitor setups.

A test should check three cases: a parent with room to its right, one flush against the right edge, and one with no room on either side.